The encode/decode command keeps its own private copies of several small pieces: formatting a timestamp as "YYYY-MM-DDTHH:MM:SS", naming a coding as 7bit/8bit/ucs2, reading the --coding value (auto|7bit|8bit|ucs2), and rejecting argument text that is not valid UTF-8. The tool's other message commands (listing stored messages, showing received ones) need exactly the same behaviour. Copies would drift apart in wording and rules. These pieces should live in one place that every message command uses, with no change to what users see or the errors they get.

Right now this file defines FormatDateTime, CodingName and Utf16Argument in its anonymous namespace. Encode parses --coding inline with an if-chain over "auto", "7bit", "8bit" and "ucs2", and throws a UsageError quoting the bad value. CodingName maps pc8bit to "8bit" and pc16bit to "ucs2", and sends everything else to "7bit". The default case matters: a message without user data keeps pcAuto, and its DCS 0 means 7-bit. Utf16Argument converts to UTF-16 and back and rejects the input if the round trip differs, because that is how a replaced malformed sequence shows up.

I plan to move all of this into a shared header and source in vx::cli, alongside the message-entry helpers the listing commands will use. Decode's JSON keeps calling FormatDateTime and CodingName, now the shared ones. Encode's --coding branch becomes a single call to ParseCoding(value()). I could expose only the existing functions and leave the --coding chain where it is, but the parsing is the half most likely to be needed elsewhere. Keeping the set of accepted names and the error text in one place stops the parser and the namer from disagreeing. The new header is in namespace vx::cli. I still need to confirm this file's code sits in that namespace, or brings it in, so the unqualified calls resolve. I also need to check that UsageError is visible from the new source.

The moved bodies have to stay byte-for-byte equivalent. That means the same date format, the pcAuto-to-"7bit" fallback, and the exact "--coding must be auto, 7bit, 8bit or ucs2, not \"…\"." message. Tests should cover decoding a message with no user data (coding "7bit"), each --coding value plus a rejected one with its error text, and a malformed UTF-8 text argument still failing with the same message.